Every event and every batched command is copied at least once more than it needs to be on its way through the hosted control. Events can be large, so this wastes memory and time. The event listener and the batched post should hand text through without extra copies, and behaviour should stay the same.

Today the recvMessage callback in HostedControl::create copies the incoming text into a new std::string just to drop a trailing line feed. It then hands that copy to a Listener that takes const std::string&. The batched post takes a const vector and builds each Variant from a const string, which copies again. I'll make the Listener take std::string_view and trim with remove_suffix, which is valid because the view lives only for the call. The header comment has to say so. I'll also make post take the vector by rvalue and move each command into Variant::fromUtf8Text, which probably needs an overload that takes a string by value or rvalue. That still needs a check.

Every caller changes with it. Listeners that store the event, such as the native host backlog and GetSession, build a std::string themselves. The %.60s print can't rely on c_str() any more, so it needs a terminated copy of the first 60 characters. HostFrame::encode and Output::send take string_view. postLines moves its batch and then clears it. Tests should check that a trailing newline is still stripped, that an empty event passes through, and that batched commands arrive in order.